When the program starts in a folder that cannot be listed, the report box appears while the directory list is still being built. At that point the main window has not been shown yet, so the box has no visible window under it. The report should still come exactly once, but only after the program is running, and it should sit over the main window once that window is on screen.

Today the DirList constructor calls rt_.reportUntrapped(*start.failure, this) synchronously when the starting folder fails to list. That happens inside Form1's construction, before the window set has shown anything, so the box pops up with an owner that is not yet visible. I'll defer the report with QMetaObject::invokeMethod and Qt::QueuedConnection. The failure is captured by value, so it does not depend on the local start object after the constructor returns, and the lambda is bound to this. I prefer that to making Form1 or WindowSet re-check the failure after showing, because the report stays with the list that found it. Since the same code runs in the builder's Dir1, I need to confirm it still reports only once.

In the StartingFolder test, the windows now have to be started and events processed before the boxes are counted. After that I check that f is visible and that boxes[0].owner is &f. Both the existing box count and the "starts at the nearest folder above" expectations still apply. The owner check only runs when a box is expected.